The games server refuses a second log-in only when a name matches one already online apart from letter case. Names that merely look the same, such as Cyrillic "Ноst", Greek "Ηost" or fullwidth "Ｈｏｓｔ" beside "Host", still get in. That makes chat and the user lists ambiguous. Such look-alike names should be refused as already in use.

Today the logIn handler builds nameKey by case-folding the UTF-8 name, so "Host" and "HOST" collide. Cyrillic En and O, a Greek Eta, or fullwidth letters do not collide, and a player can appear as someone already online. Case folding is the wrong notion of sameness here. I want a key for how a name shows, with case ignored as part of that. This comparison belongs in the shared wire code beside the other name rules, not inline in the server. So I call UserName::key in the handler and keep the refusal path as it is: logInRefused echoing the sent bytes, then close.

The member comment on nameKey needs to say it is now that key. The fuzzer should run the key over every decoded log-in name. The server test should pin down several cases. Look-alike names, including a mix of Cyrillic, Greek and fullwidth capitals, are refused with their own bytes echoed and never confirmed. Names holding no-break spaces or Hangul fillers are closed without confirmation. Genuinely different names stay accepted alongside Host: "Höst", Cyrillic "Хост", Chinese, Arabic, and "Ho st". Host itself must stay connected throughout.